OAuth 2.0 presets such as Microsoft and Google fill in only a POP3 server and port. Now that an account can read its mailbox over IMAP instead, picking a preset for an IMAP account should fill in that provider's IMAP server, port and scopes, so users don't have to look them up.

Today the header describes each OAuthPreset as carrying the provider's POP3 server, port, tlsFromStart flag and OAuthClient endpoints. oauthPreset takes only an id, so a lookup can never tell a POP3 account from an IMAP one. With MailProtocol now in account_record.h, I make the protocol a second parameter of oauthPreset and include that header here. I give it a default of MailProtocol::Pop3 so that existing callers and accounts keep getting exactly what they get now. I keep one struct that covers both protocols instead of two parallel lookup functions, and tlsFromStart now also stands for IMAPS.

The implementation still needs IMAP servers, ports and probably different scopes per provider. "custom" should stay empty whatever the protocol, and an unknown id still gives nothing. takePreset in the account form probably has to pass the chosen protocol. Tests should check that Microsoft and Google return their IMAP host and port for Imap, and unchanged POP3 values by default.